The generated editor background has section panels that are placed only from the left edges of the controls. A panel begins 5 pixels left of its leftmost control and ends 4 pixels before the next panel starts. Scale numbers, captions and switch position names can therefore run past a panel's border or into the neighbouring panel, and the layout check does not catch this. Panels should be sized to hold everything a section draws, with neighbours sharing the space between them fairly. The check should report any label that falls outside its panel. Switch labels and captions also need to be more compact so they fit.

Right now `panels()` builds each panel from the minimum `left` of the controls whose tags belong to its section, minus 5. It forces the first panel's left to 8 and ends every panel 4 pixels before the next one's left. The last panel ends at W - 8. The right side of a section is never measured. A knob's scale numbers, which start at `kLabelR` from the centre, can spill to the right, and so can a switch's position names printed at `kSwitchTextX`. The panel ends wherever the next section happens to begin, so labels can cross the panel border. `check()` only tests labels against other labels and controls, never against panels, so none of this is reported.

The background already records label boxes in `gLabels` and control boxes in `gControls` as it draws, and each box carries an `owner` tag. My plan is to derive panels from those boxes instead of from control lefts. For each section I take the min x0 and max x1 over every box whose owner is one of the section's tags. Between two neighbours I split at the floor of the midpoint of the left panel's right extent and the right panel's left extent. The left panel ends at that split minus 1, and the right one starts at the split plus 1. The outer edges stay at 8 and W - 8. The result goes into a global `gPanels` so `check()` can use it.

This brings in an ordering problem. Panels are painted first, but their size now depends on labels that are only known after the scales and captions are drawn. I will draw the scales and captions onto a separate "ink" surface, compute the panels, then paint the gradient and panels and composite the ink on top. The logo and the latency read-out boxes should not widen any panel. Their owners are probably outside the section tags anyway. I move the logo drawing and their `gControls` entries after the compositing so they stay out of the first pass. Switch position names are recorded when the switch strips are made, so `background()` and `about()` have to move in `main` to run after the strip loop. Otherwise those names would be missing from the extents.

Tighter panels only help if the content fits. I make `Face::Switch` use the Small face (condensed, 7.5) and set Caption to condensed 8.5. The lever narrows from 14 to 12, the text gap from 2 to 1, and the slot to 4 wide with radius 2. The knob ticks move in slightly: kTickOut becomes 24.5, kMajorOut 26.0 and kLabelR 27.0. These values are judgement calls. The new check will tell me if they are enough.

For edge cases: a section whose tags match no box would keep its initial extent of W..0, which would produce nonsense splits. Every section presumably owns at least one control, and I should confirm that. The midpoint floor and the ±1 leave a 2-pixel gap between panels even when the extents are close. If the extents overlap, the panels still do not, since the split always falls between them. The new check catches that, because the overlapping labels end up outside their own panel.

The check itself goes in `check()` with each label pass. For any label whose owner is in section k, it fails if the label's x0 is less than panel left + 1, its x1 is greater than panel right - 1, its y0 is less than kPanelTop + 2 or its y1 is greater than kPanelBottom - 2. The message gives the label text, its x range, the tag and the panel range, so failures are easy to track down. Running the generator should show this check passing for every section. That confirms both the panel computation and the tightened typography.